When an error is thrown while the main window is inside a display batch, for example during a restart or a record-source change, the end of the batch redraws the record boxes right away. If that redraw fails, or happens while the error is still unwinding, the program is likely to abort instead of reporting the error. Opening the database also handles only store errors, so any other failure escapes. Errors in these paths should be reported as normal messages, the window should keep running, and the boxes should catch up afterwards.

Today `DisplayBatch::~DisplayBatch` decrements `displayBatches_`. When it reaches zero with `displayStale_` set, it clears the flag and calls `showCurrentRecord()` directly. That happens in a destructor, which is implicitly noexcept, so anything `showCurrentRecord` throws ends in terminate. The destructor also runs when a batch is left because an error is propagating. In that case it redraws while the error is on its way to its handler, and a second throw at that point is fatal. `ConnectDatabase` catches only `store::Error`, so any other failure leaves the handler with nothing reported.

I plan to move the check-and-draw into a member, `showIfStale`. When no new exception is in flight, the destructor calls it through `guarded`, which probably reports whatever it throws instead of letting it out of the destructor. When `std::uncaught_exceptions()` exceeds the count the batch recorded at construction, I queue `showIfStale` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The redraw then happens after the error has been handled, from the event loop. `exceptionsBefore_` must be captured in the constructor, so the class declaration needs that too. `showIfStale` rechecks `displayBatches_` and `displayStale_` because by the time the queued call runs, a new batch may be open or the display may already be fresh. Queuing can itself throw under memory pressure, so I swallow that. The next record change will redraw anyway.

In `ConnectDatabase` I switch to `catch (...)` and build the message from `currentError()`, which presumably turns any current exception into a number and description. The `MsgBox` call in `cmdRestart_Click` moves to the `MsgBoxButtons`/`MsgBoxResult` enums, so other call sites need a look. A test should throw inside a batch and confirm that the error is reported, that there is no redraw until the event loop runs, and that the boxes are fresh afterwards. It should also confirm that a throwing redraw does not terminate.